Creating a voucher book (chequera) with an accounting entry has two gaps. While numbering the entry, a failed read of the voucher's accounting register type, a failed read of the period for the load date, or a failed advance of the voucher counter is ignored. The book is then saved with a bad or unadvanced numbering. Second, the numbering range is only checked against other books' ranges, so it can cover bond numbers already used by detail rows that no book covers. Both cases should stop the save and show a clear message, naming the voucher, or the bond number and its bond.

Inside the book-saving transaction, `Numerar` fills in the entry. It calls `ast::ObtieneTipoRegCont(a.tc)` and `ObtenerPeriodo(dia)` and uses whatever they return. Only after `ast::ValidaTCRegistraciones` does it look at `estado`. At the end it calls `ast::ConsultaComprobante` to advance the voucher counter and never checks whether that worked. So a read failure on the register type or the period passes through silently, and the entry is numbered from garbage. A counter that fails to advance leaves the next voucher reusing the same number. I want each of these three steps to report failure and to return a specific message, the way the chequera-number step already does.

For the register type, I give `ObtieneTipoRegCont` an optional `EstadoNumeracion*` and pass the same `estado` that later goes to `ValidaTCRegistraciones`. An empty result is not a reliable failure signal, because a failed query and a genuinely missing type look the same. The other caller in `FrmQuelvani::GrabarComprobantes` currently tests `tipoReg.isEmpty()`. It should switch to testing `estado == Fallo` so both callers read failure the same way. That probably changes how it treats an empty type that was read without error, and that behaviour is worth confirming. `ObtenerPeriodo` gets an optional `bool*` for "was it read". That caller keeps its one-argument call and its `periodo == 0` check, so the new parameter needs a default. `ConsultaComprobante` gets an optional trailing `estado` pointer too, and `Numerar` checks it after the call.

One subtlety is reusing `estado` across the three calls. Once the register-type check returns early on `Fallo`, the value that reaches `ValidaTCRegistraciones` is never `Fallo`, so its own check is not contaminated. The same holds before `ConsultaComprobante`, since any earlier `Fallo` has already returned. Whether each helper resets or only raises the state is something I still need to check in their bodies.

For the overlap, the existing check asks one scalar through `Escalar`, and that gives only the first column. My new rejection should name both the clashing number and the bond that holds it, so I need the whole first row. I turn the read into a helper that returns the first row as a `QVariantList`, or an empty list when no row comes back. `Escalar` then just takes `.value(0)` of it. That keeps the existing callers' behaviour, including a null variant when there is no row or no column. It also keeps the rule that a failed statement throws `FalloEnTransaccion`, so the transaction scope still reports why.

The query picks `TOP 1 NUMERO, IDBONO` from `V_MV_BONOS_DETALLE` where `IDTIPOBONO = '   1'` and `NUMERO` lies between `r.desde` and `r.hasta` inclusive, ordered by `NUMERO`. The message therefore names the lowest clashing number. It runs after the range-overlap check, so an overlap with another book still wins. It also runs before any numbering, so a rejection never touches the voucher counter. The padded type code has to match the stored value exactly; I copy it as it is used elsewhere rather than trimming it.

Tests should cover these cases. A range that includes an existing bond number is rejected with that number and its bond id. A range that only touches the bounds is rejected at `desde` and at `hasta` alike. A free range saves. Each of the three numbering failures produces its own message and saves nothing. `Escalar` callers still get the first column, or null when there is no row.